The shared test pack built for GUI tests carries only the skin and the font sheets, so tests that also need the edge curves have to build and clean up their own separate pack. The shared pack should also hold the edge curves, so those tests can use it directly.

skin_pack_path builds a data.pck once per run in a temporary directory. It uses part_skin and part_fonts from the mkpack collector, writes the file with mkpack_write, and removes the directory at exit. The create-room test keeps its own room_pack for one reason: it also needs part_curves. So the test suite builds a second, almost identical pack with its own temporary directory and atexit cleanup. That is duplicated code, and the two can drift apart.

I'll add part_curves to the chain in skin_pack_path, after part_fonts and before mkpack_write, so a failure in any part still returns an empty path. I'll also update the header comment to mention the curves. The create-room test can then include gui/skin_pack.h and drop room_pack, along with the includes only it needed. A larger pack should be harmless to existing users of skin_pack_path, though that probably deserves a quick check. The create-room tests running against the shared pack are what pin this down.